Scenario scripts can only check whether a menu item is enabled or grayed, not whether it carries a check mark. Because of that, start-panel, page-switching and cancelled-open behaviour is pinned by hand-written unit tests that duplicate what scenarios should cover. Scenarios should be able to assert check marks so those unit tests can go.

Today `ScenarioPlayer::expect` handles "menu" by finding the action for a numeric command and accepting only "enabled" or "grayed". Anything else fails with "cannot check: expect menu …". So a scenario cannot say which page's menu entry is checked. That is why `ShellTest` still has `PagesSetTheMenuAndTheCheckMark`, which reads `window.menuChecked`, and why the start-panel and cancel-dialog checks live in C++ as well. I will accept "checked" and "unchecked" as further states, read `isChecked()` for them and `isEnabled()` otherwise, and keep the same failure path for an unknown word or a missing action.

With that in place, I can drop `CancellingTheDialogStaysOnTheStartPanel` and `PagesSetTheMenuAndTheCheckMark`. I can also cut the start-up test down to the printer flag, renamed `StartsWithThePrinterAvailable`. Before deleting them, I need to confirm the scenario scripts cover what they asserted. That means the banner and "Nsrbfv" menu at start and the shutdown query. It also means that cancelling Modify Old Hop posts nothing, and that each page sets its check mark. The menu must also differ when OTHER radio is selected, and a non-numeric hop length must refuse to leave the page with an "Error!" dialog. Any gap probably needs a new scenario line using the new states.